The drawing primitives walk every coordinate they are given. Nothing clips, and the surface just ignores off-surface pixels, so huge or extreme coordinates can cost enormous time. Flood fill can also recurse deeply on large regions. Drawing should cost only what lands on the surface and should work on surfaces that don't state their size. Byte-plane sample handling should also avoid undefined signed arithmetic on negative values.

Today the surface base class asks each subclass for a pure virtual `contains(x, y)`, and that is only used to bound the flood fill. The raster primitives hand every coordinate to `setPixel` and rely on the surface to drop anything outside. A line or rect with coordinates near INT_MAX therefore loops over billions of points. I am replacing `contains` with a virtual `bounds()` returning a QRect. The base class defaults it to all non-negative coordinates and derives `contains` from it, so the primitives can clip before they walk. For this plane class, `bounds()` is simply `QRect(0, 0, width, height)`. Surfaces that only implement the two accessors keep working through the default, which a test surface with only those accessors should exercise.

Separately, two spots here do signed arithmetic that is undefined for some inputs. `binarySample` negates `v` as int, which overflows for INT_MIN, so I negate in unsigned arithmetic and get the same byte. The 24-bit `pixel` path left-shifts `toInt` results that may be negative, so I shift as unsigned, mask, and convert back to int. Tests should pin clipped drawing with extreme coordinates, default-bounds surfaces, and unchanged packed RGB values.